Closing the schedule list when nothing was edited still rewrites the schedule file in the list's display order, so a user who only looks at their schedule finds the file's entries shuffled. Closing without any edit should leave the file's lines in the order they already had, so that just viewing never churns the data file.

Today, closing the list writes the entries in the order the grid shows them. In the test that gives yearly, weekly, today, past, even though the file lists them as past, today, yearly, weekly. The write follows the grid's sorted row order and ignores where each line sat in the file. I want the file order to win when there are no edits. Every row still composes its own line, and the all-day yearly entry composes as kind -8. That composed line should equal what was read, so the file comes out unchanged. I prefer this to simply skipping the write on close. Composing every row is also the path an edited list takes, and it keeps the output honest if a line fails to round-trip.

The test should pin the exact line order after close (past, today, yearly, weekly) and confirm that no error prompts appear. The display order in the grid must stay as it is, and the foreground-colour checks still cover that. I still need to look at how edits, additions and deletions place their lines relative to the original order. In the bad-bytes test I am only rewrapping the long line that builds the byte array. Its content does not change.